Opening a store does more work than it needs to. Every open runs a table-creation statement and a column-listing query for each entity, even when the file already has them. Each connection also pays for locking it never uses: a context only works from its own thread, and the library keeps memory statistics that the store never reads. Opening and using a store should get cheaper with no change in behaviour. Entities new to the model must still get tables, new attributes must still get columns, and unique indexes must still be made on existing files.

Right now `openDatabase` calls `sqlite3_open_v2` with plain read-write and create flags, so the connection runs in whatever threading mode the library defaults to. In `prepareTables`, after the WAL and synchronous pragmas, each entity gets a full `CREATE TABLE IF NOT EXISTS` built from all its attributes. Then a `PRAGMA table_info` statement is prepared and stepped to gather a set of present column names, and any attribute missing from that set gets an `ALTER TABLE ... ADD COLUMN`. On a file that is already up to date, every one of those statements is parsed and run for nothing.

The schema is already loaded by the time the pragmas have run, and `sqlite3_table_column_metadata` answers from that in-memory schema without parsing anything. With a null column it tells me whether the table exists, and with a name it tells me whether that column exists. So I skip the create statement when the table is there, and ask per attribute instead of building a `std::set` from a pragma. The unique-index creation keeps its current form. I prefer this to caching `table_info` results, because the library already holds the answer. One thing still needs a look: this function is only available when the library is built with column metadata enabled, so I have to confirm our build and any system library provide it. A lookup that fails for some other reason would fall through to `ALTER TABLE`. That would then fail loudly as a duplicate column, not silently do the wrong thing. After a `CREATE TABLE`, the per-column lookups should find the new columns, since the schema is updated on the same connection.

For locking, I add `SQLITE_OPEN_NOMUTEX`. The premise is that a context is used only from its own thread, and I should check that nothing hands a context or its `db_` to another thread. Turning off `SQLITE_CONFIG_MEMSTATUS` removes a global lock taken on every allocation. `sqlite3_config` is only accepted before the library is initialised, and is refused once another part of the program has started it. That refusal is harmless, so I ignore the return value. `sqlite3_config` is also not itself safe to call concurrently, and contexts may open on several threads at once. So I put it behind a `std::call_once` in a small helper called at the top of `openDatabase`, which needs `<mutex>`.

The risk in changing `prepareTables` is migrations of existing files. The existing test that adds attributes to a saved model should grow to cover more cases. It should reopen with an entity the file does not have yet and insert into it. It should also rely on a unique index being created over a column that was made without one. Saving a second `Sample` named "old" with count 4 should leave exactly one such row, holding 4, after a further reopen. The reopen should also fetch the `Later` row back, which shows that skipping the create statement on the second open does not lose the table.

I am not changing what `prepareTables` reports on failure, and the WAL pragmas stay as they are.